The on-display installer tests only ever build the disk image from a synthetic viewer copy written by the test itself. None of them checks the installer against the real sample viewer of this build, packaged the way the release ships it. Real-bundle regressions can therefore slip through. A disk image with the actual payload is wanted.

Today the fixture has one builder, makeDisk. It writes a synthetic viewer bundle into the "disk" folder, can tamper with a sealed file, and then runs the make-disk-image script inline with the installer bundle and that synthetic bundle. I want a second builder. It copies the real installer bundle and the real sample payload directory into "disk" with cp -a, so their attributes and layout survive. Then it produces the same squashfs image. Putting the script call twice would duplicate it. Instead I'll split the imaging step into a private helper, imageDisk, used by both builders. That helper can no longer take the bundle variable from makeDisk. It has to pass the fixed path "disk/Quillmark.app", which means writeCopy's bundle probably needs to sit at that same name. That still needs a look.

Each cp should be asserted with the bundle path in the failure message, so a missing build product is obvious. Separately, the install-flow test waits only for the status and then checks the headline in that same snapshot, and one read of the window can see the title before the change and the status after it. It should wait for a single snapshot in which both match.